Nothing checks end to end that a month of stored checks turns into an end-of-month projection. A few days into a month, a user with a 1 GB package should see on the status page where their traffic will end up and, if they are on course to pass the package, when that will happen. The history window should show one bar per day up to today. A regression test should pin this down. It should also be able to save both views as images to a chosen directory, so someone can look at how they actually render.

The existing history tests open the window from the tray and the status page and check that the month is drawn unclipped. None of them feeds the store a realistic month of checks and then asks what the report says about the rest of the month. The projection text and the overrun line can therefore break, or drift from the chart, without any test noticing. I want one test that builds a steady, known usage pattern, so that both the report and the chart have a predictable answer.

I seed the pattern directly through History::THistoryStore. Starting three hours after History::MonthStart(Now), I write a successful TCheckRecord every six hours until an hour before now. Each record raises a cumulative total by 20 MB, which is 80 MB a day, split 80/20 between download and upload. The store is scoped so it is closed before the form reads it. The portal listing then reports one session of MB + 20 megabytes, the value the next check would add. Its header uses a single-byte "Početak". I split that string literal after the \xE8 escape so the compiler does not read the following "e" as part of the hex escape.

Edge cases come from the calendar, because the test runs against the real clock. In the first two days of a month there are too few records to project from, so I skip with a message rather than assert something meaningless. The overrun is only certain when the current total is below 1024 MB and 80 MB times the whole days left to History::NextMonthStart pushes it above. I guard that expectation with the same arithmetic instead of assuming it. Late in a month the total may already be past the package, and then no overrun line is owed. The estimate heading " Procjena do kraja mjeseca:" is checked unconditionally, and both report checks print the full report text on failure.

For the chart I click BtnHistory and read the ImageHistory pixmap from FormHistory. I sample one row at 22 + 140 − 2, which is probably just above the bottom edge of the plot. On that row I count the starts of teal (0, 128, 128) runs, so each bar counts once whatever its width. Today's bar may or may not exist yet, depending on whether a check has landed today. So I accept anything from day − 1 to day, rather than pin an exact count that would fail depending on the hour.

When a screenshot directory is set in the environment, the test creates it and saves grabs of the form and of the history window. This costs nothing in normal runs and gives a reviewer real images. The feature side still needs a look: the status report has to emit those exact heading and overrun strings, and the history drawing has to keep that teal and that geometry, or this test will need adjusting along with it.